The data members of our plain structs are named in capitalised style: Catalogue_Entry's Kinds, Baskets and Level, the local Ratio's Top and Bottom, Work's Rows and Known, and the recipe and share fields. Functions and types are also capitalised, so a field reads just like a call or a type name. The rest of the code already writes class members in lower case, as recipe_ and needed_ show. Struct fields should follow that lower-case convention everywhere they are declared and used, tests included, so the difference is visible at a glance. Nothing should change in behaviour.

In this test file the local Ratio struct holds Top and Bottom, and every reference to a Catalogue_Entry goes through Kinds, Baskets and Level. Less_Times, Elimination_Steps, Pieces, the level grouping in the climb test, and the two hand-built puzzles in the elimination test all spell the fields that way. The code works. The problem is only that these names look like the capitalised free functions right beside them, such as Made or Less_Times, and like types such as Catalogue_Entry.

The cause is in the shared declarations. Catalogue_Entry, Work, Rated, Level_Recipe and Difficulty_Share all use capitalised field names. I am moving them to lower case: kinds, baskets, level, rows, known, item, difficulty, work, rank, pieces, least_ceiling, largest_count, least_operations, most_operations, shares and puzzles. Once Catalogue_Entry's fields change, this test stops compiling until its uses follow. Ratio is local to the file's anonymous namespace, so I rename top and bottom here too and keep the convention the same throughout.

I could add accessor functions instead, or leave the tests alone and only fix the headers. Neither is worth it. The structs are plain aggregates that get brace-initialised and filled directly, as the test's two puzzle literals do. Accessors would add wrapping code for no gain. Leaving the old names anywhere would not even build. A straight rename keeps the structs as aggregates and leaves field order alone, so brace initialisation and the aggregate literals stay valid.

Renaming can cause collisions, so I need to check them. Rated gets a field called pieces, and the generator file also has a free function Pieces. The same holds for work, since Paper work sits beside the struct Work, and for difficulty. C++ is case-sensitive, so these do not clash. Inside Rated, though, a member named Pieces used to share its exact name with the function, which was confusing, and the lower-case member removes that. In the solver, Work now has a member work.rows, and Next_Baskets already takes a parameter named rows. That is fine, but I should read the code to make sure no local now shadows something it shouldn't. In Elimination_Steps a local vector is also named rows. It is unrelated to Work::rows, and it stays unambiguous because Work is never in scope there.

Beyond the files I'm already editing, every other reader and writer of these structs must follow: the catalogue writer and parser, the largest-set builder, the solver's Determinant and Solving_Steps, the generator's Draw_Puzzle, Playable and Wanted. The recipe table that fills Level_Recipe probably uses designated or positional initialisers and needs a look too. Comments that mention a field by name should change with it, like the comment on Rated's rank that names work. A search for the old capitalised field names after the edit should come back empty, apart from other names that really carry those spellings, such as the function Pieces and the constant Most_Operations.

No new test is needed, because behaviour must not move. The existing tests already fix it: Elimination_Counts_The_Textbook_Steps expects 3 steps for the two-kind puzzle and 0 for the three-kind identity, and the climb test checks its rank correlations per level. If those pass unchanged after the rename, and the generated sets for the same seeds come out the same, the change is pure naming.